The main window always opens at 1920 × 1080. On a smaller screen it runs past the edges, and the start monitoring button can end up out of reach. The window should keep that size wherever the screen can hold it, frame included. Otherwise it should open maximized within the screen's available area.

There is a second problem. Opening the link settings dialog should show the link currently in use, not just what was last stored.

Right now the constructor calls resize(1920, 1080) after setupUi, whatever the primary screen looks like. On a laptop or a small virtual display the lower part of the window, with the start button, lands off screen. I want a small pure function that takes the wanted size and the screen's availableGeometry and returns a size plus a "maximize" flag. That keeps the decision testable without a real screen.

The rule is to keep 1920 × 1080 when the available area is strictly larger in both directions. Otherwise it bounds each dimension by the available one and maximizes. A screen of exactly 1920 × 1080 must count as too small, because the frame would push the bottom row off. A wide-but-low screen gives 1920 × 1000, maximized. A null screen, where primaryScreen() returns nothing, keeps 1920 × 1080 unmaximized. I set the window state by OR-ing in Qt::WindowMaximized rather than replacing it. The table test should pin those cases down. A window test should also check, on the offscreen platform, that the window is maximized, that its frame fits the available geometry, and that the start button lies inside it.

Separately, on_action_SetLink_triggered calls loadSettings(true), which fills the form from stored keys. If a link is already active, the form should reflect it. After loading, I re-apply linkParameter(linkString()) when linkString() is non-empty. The stored keys then cover only what the current link leaves unset, and an empty link leaves the loaded form as it is.